When a show session is restarted or jumps in time, a POWPOW flash left over from earlier play can still show. A session restarted partway should draw exactly what a fresh run starting at that moment draws, in every part.

Today, clearing flashes depends on one global switch that resets every class's flash at once. Each part should instead end its own class's flash when it is rewound, so leftover state is cleared where it belongs.

Right now every PowFlash registers itself in a process-wide vector from its constructor. The vector is leaked on purpose so that class-scope flashes can deregister safely at exit. The destructor erases the flash from the vector, and the static resetAll walks the list and calls reset on each. The player used this after a seek so that no flash from elsewhere lingers. A global registry like this is fragile: it hides ownership and ties every flash to one switch. Since parts are getting a rewind hook, the part that owns a class's flash can reset it there, and the header comment on reset should say it is called from rewind as well as from init.

So I drop the registry, the constructor and destructor, and resetAll, which lets PowFlash be default-constructed. Its copy constructor and assignment stay deleted. The includes for algorithm and vector go too. Every part class with a flash needs a rewind that calls reset, and callers of resetAll need a look. The flash test should show that rewinding one object clears the class's shared flash and that the next draw is dark. A session-restart test should compare against a one-frame render starting at the same time in each part.